The updater's progress dialog is only tested in Japanese. Nothing checks how it looks when the process runs in English. We need to know that, under English, the dialog shows English texts while it sends the job to the spooler ("Sending to the spooler", a "Cancel" button). Once it finishes it should read "Download finished." under the English updater title. No text may be clipped by its control at either point, and the whole package must still be written. A screenshot of the English dialog should be saved next to the other test pictures so a person can look it over.

Today the progress-dialog test fixture sets Application().Title once, in initTestCase, to the Japanese half-width title. Every test in the class then assumes that title, and the existing test compares the window title against it. If I add a test that switches the title to the English UpdaterTitle(), that value leaks into every later test, because nothing resets it. So the title assignment belongs in init(), where it runs before each test. The Japanese tests keep their expectation, and the English test can override the title freely. Another form test makes the same move, splitting its screen-width check in initTestCase from the title setting in init, so this keeps the suites consistent.

For the English test I use ScopedLanguage with kEnglish so the language is restored when the test ends. I set the title from UpdaterTitle(), which needs the UpdaterStrings header. The form is built in init() before the language changes, so I construct a fresh TfrmPrntView after switching. That way its texts come from English resources, not from whatever the old form picked up. I reuse the existing harness: UsePackage(2000), plus a WorkerGate held before the third write via HoldBeforeWrite. That freezes the dialog mid-send, so I can sample the action text, the abort button caption and the clipped-text list. I also save a grab to progress-dialog-en.png, then open the gate. The remaining assertions go after ShowModal returns, because failing inside the lambda would leave the gate closed and the modal loop hanging. That is why, beyond checking that the gate was reached, I only collect values inside it.

The edge I care about is the transition. Clipping has to be checked both while sending and after the dialog ends, because "Download finished." is a different length from the in-progress text. After the modal loop I compare the final action text and the window title "ORVELLA Color Lumetra QZ Firmware Update", and I run ClippedTexts again. The test joins the ClippedTexts findings into the failure message, so a failure names the offending control. I also confirm that the spooler received all 2000 'd' bytes, so the gate did not cut the job short.

The test should pin down the English strings at both stages, the absence of clipping at both, the English window title, and the full write. The existing Japanese test's title comparison should still pass now that init() sets the Japanese title per test.